Loading a map is slow because every face binds its texture by name, and each name goes through the general text conversion and upper-casing before the shader lookup. Map loading should be faster, and it must find exactly the same shaders as it does now, including for non-ASCII names.

Right now Texture_Find returns GameCfg_FindShader(nameOf(name).toUpper()) for every face. That call probably decodes the code page and then does Unicode upper-casing, even though almost every texture name is plain ASCII. I want ASCII names to skip both steps. I'll measure the name with strnlen, capped at sizeof(TextureInfo::name) - 1. Then I'll fill an uninitialised QString directly, mapping 'a' to 'z' onto 'A' to 'Z'. For ASCII this gives the same key as toUpper. I still need to check that nameOf limits the length the same way, or the two paths could disagree on an unterminated buffer.

I won't write my own code-page handling. If any byte is 0x80 or higher, I'll return the old nameOf().toUpper() path unchanged, so Cyrillic names keep the full conversion. A null name still returns nullptr. A test should check three things. A mixed-case ASCII name must find the same record as its upper-case form. A name with a high byte must behave as before. A name at the full field length must resolve correctly.